Code that runs several SQL statements as a unit opens, commits and rolls back transactions by hand, and each place does it differently. The group deletion even carries on without a transaction when none can begin. All such places should behave the same: all statements apply, or none do and an error is raised.

Today `RunAll` runs a single statement directly. For several statements it sends a literal BEGIN, runs each one, sends COMMIT, and on a `vm::DbError` sends ROLLBACK and rethrows. Only `DbError` is caught, so any other exception leaves the transaction open. If the ROLLBACK itself throws, that error replaces the original one. `DeleteGroup` does the same job through `QSqlDatabase::transaction()` instead. When that call fails, for example because a transaction is already open, it runs the deletes anyway, with no atomicity.

I want one scoped `vm::Transaction` guard that both places use. It begins on construction, needs an explicit `commit()`, and probably rolls back on destruction if `commit()` was never called. With it, `RunAll` reduces to: create the guard, loop over the statements, commit. I still need to check that the guard throws when it cannot begin, so that nothing runs outside a transaction. The single-statement shortcut stays as it is.

A test should cover two cases for group deletion:
- A statement fails partway, forced with a trigger. `DbError` must be thrown and the groups and contacts must be left unchanged.
- A transaction is already open, so none can begin. `DbError` must also be thrown and nothing must be deleted.